When a camera delivers its lines in frames, the object-mode ejection only fires a reject when the pass for the frame holding the object's due line runs. If that frame arrives late, the valves open late and close late, even though the object was closed and its outcome could be known long before. A reject whose object closed well ahead of its due line should open its valves at the due line's time and close them after the configured pulse, whenever the frames come. The step should still judge and count the object once, at its due line.

Today objectModeEjectionStep walks the object table, and for each closed record that awaitsJudging and whose sinceDue has reached zero it calls prepareJudging and then judgeAndFire, and marks it Done. judgeAndFire counts the object per ejector in DailyStats and, for a reject, fires ejector j until now + machine.Time. On side A with enTripleShot, and only when j > 1 and j < kEjectorsPerSide, it also fires j - 1 and j + 1. All of this is driven by passes that happen only as frames are processed. So a shot can never be earlier than the frame carrying its due line, even when the object closed many lines before that.

The decision a shot needs is already available once the object is closed: its zone, its mass, and whether IsReject holds for each ejector zone it covers. What is missing is a way for the camera thread to learn about closed objects before they are due, and a way to ask which valve outputs judging would open without counting anything and without marking the record Done. I plan to add a listener, ClosedObjectListener, that objectModeEjectionStep informs about every closed object not yet judged. It is informed on each pass while the object is not due, and on the judging pass before judging. Its arguments are the record index, the record, the full due clock value (now - sinceDue), and now. It is passed through runEjectionPass, and both parameters default to null so existing callers keep their behaviour. Alongside it I plan shotOutputsOf, which lists the valve outputs a reject would open, so the camera thread can hand an image to the timed valve queue early.

I do not want the look-ahead to keep a second copy of the triple-shot rule, because the two copies would drift apart. So I am moving the choice of ejectors into one helper, shotEjectors, which takes a callback. judgeAndFire calls it with fire(e, k, pulseEnd). shotOutputsOf calls it to map each ejector through EjectorOutputMap. I considered calling judgeAndFire on a copy of the state instead, but that would bump statistics and touch the firing state, and it costs far more.

There are edge cases in shotOutputsOf. IsReject reads r.Ejector, so I must set it for each zone in zoneLookup.holding(side, centreOf(r)) and restore the saved value afterwards, because judging later sets it for real. Objects at or below kMinFiringMass produce nothing, which matches judging not firing them. An output appears only once, even when triple shots from neighbouring zones overlap, and outputs that ValveTable::contains rejects are skipped. That probably keeps the count within kEjectorSlots, but I should confirm that the map cannot yield more distinct valid outputs than that. prepareJudging runs with its own prepared flag, because the zones may have changed.

The listener is called from inside the step under the engine lock, and it must not mark records Done. Judging still happens at the due pass, so the counts stay the same. The valve queue side needs support so that a shot pushed early is not repeated or cut short when the late frames' images arrive. That is handled in the queue and the camera thread, which I still need to go through.

A test should queue one frame in which an object closes long before its due line, then check that the valves open at the due line and close at the judging pass plus Time plus one, before the later frames arrive. It should cover a single shot, a triple shot on outputs 2, 3 and 4, and a case where the object is due before it closes. Then it should queue the rest late and confirm the shot is neither repeated nor shortened.